The parameter check in the fake block-read function, FakeReadBlocks, has very long lines that go past the project's line width. They need rewrapping to fit the width, with the behaviour left exactly as it is. This keeps the test harness readable and consistent with the other files being tidied alongside it.

FakeReadBlocks rejects a read with EFI_INVALID_PARAMETER and counts a mistake when any of these holds: the block size is zero, the media ID does not match, the buffer is null, the size is zero or not a multiple of the block size, the buffer is misaligned for Align, Lba is past LastBlock, or the block count reaches past the end. Right now those conditions sit on two overlong lines. I only want to rewrap them. I keep every operand and its order, because the order matters. Media.BlockSize == 0 has to be tested before the modulo and the division. Lba > Media.LastBlock has to be tested before Media.LastBlock - Lba so that the subtraction cannot wrap.

I split the condition at || boundaries into three lines. The last line holds the range comparison alone. Nothing else in the file needs to change. Because the rejection logic is the same, the existing fuzz checks should still pass unchanged, and no new test is needed.